The grid's paste splitting, which breaks text into lines of TAB-separated fields, is private to the grid's source file. A new report-style list view that also takes pasted or dropped text would have to copy it. That risks two parsers that disagree on CR, LF and CR LF line ends or on the trailing part after the last line end. The rule should be written and tested in one place, and the grid's paste and paste-size behaviour must not change.

Today `SplitPasteText` sits in the anonymous namespace next to `kRtfFormatName`. Only `PasteText` and `PasteSize` in this file call it. It ends a line at CR, and an LF right after that CR belongs to the same line. It also ends a line at a bare LF. A non-empty rest after the last line end becomes a final line. The new list view, and possibly its drop handling, needs exactly this rule. I could copy the function into the list view, but then the two would drift apart. I could instead make it a grid member, but the splitting has nothing to do with grid state. So I am making it a free function named `SplitTabbedLines`, declared in the grid header with the line-ending rule documented there. The definition moves out of the anonymous namespace, and its body stays as it is. This matches how `HTMLEscape` and `ParseRangeCorner` are already exposed, and how the printing helpers are being pulled out in the same pass.

The name no longer says "paste", because drops use it too. Both call sites switch to the new name. A test should pin down several cases: CR LF counting as one line end, a lone CR, a lone LF, and two LFs in a row giving an empty line. A trailing line end must not add an extra line, while a trailing rest must. TABs must split fields, including empty fields. `PasteSize` should still report the widest line and the line count.